When the user presses Alt+C in the master table wizard or the manual configuration window, they pick a subsystem colour, and it is supposed to be saved to cfg/ui.ini. Today, if writing that file fails, nothing tells the user. The colour still applies for this run, but the next start silently goes back to the one saved before. The user should get a warning that names the settings file and explains that the colour will not survive a restart. The error should also be reported the way other window errors are.

At the moment `windowkeys::chooseSystColour` asks `QUiService` for a colour and stores it in `g_systColor`. It then calls `settingsfiles::writeSystColor`, and that function throws away everything from `filewrite::writeIniValues` except `bOk`, a value the caller ignores anyway. So a failed write to cfg/ui.ini leaves no trace. The fix starts at that source: `writeSystColor` should return the whole `filewrite::TWriteResult`, so its `sError` reaches the caller. The existing settings-files test only needs `.bOk` on its two checks.

Next, `chooseSystColour` needs a way to report the failure. Its `bool` result already means "a colour was chosen, so remark the rows", and that must stay true even when saving fails, because the colour does hold for this run. I'd rather not overload that result. Instead I'll add an out-parameter for the failure text, cleared at entry. The function itself shows `ui::warning` titled "Warning", with a message naming the native path of cfg/ui.ini, saying that the next start uses the previous colour, and ending with the write error. `QMasterTableBase` and `QManualConfigBase` still call `markParamsToSyst` on success, and they also emit `sigError` with the text when it is not empty, so the log and status line get it too. A cancelled dialog leaves the text empty and emits nothing.

For the test, I'll put a directory where cfg/ui.ini should be, so the write has to fail. Then I'll confirm that `g_systColor` and the table mark still take the new colour and that `sigError` fires exactly once. The signal text should start with the "has not been saved to <path>" phrase and match the warning box's text exactly.